The Excel exports (.xls and .xlsx) each decide for themselves how a cell is written and which number format it shows, so the two disagree. A source's own number formats are mostly replaced by a fixed built-in one per cell type. Error values such as "#N/A" come out as plain text. Column widths and hidden columns are lost. Texts longer than a cell holds are cut without any notice. The Open XML file drops picture cells. I want both formats to write the same cells the same way, keep formats, errors, column looks and pictures, report any cut text, and say up front when a sheet cannot fit the old worksheet format.

Today each writer classifies cells itself. The .xlsx writer's PutString takes a TVariant pointer and a text. The .xls writer's LabelBytes takes system-code-page text and cuts it at 255 bytes on a character boundary, and nothing tells the user. NumberFormatOf maps a cell type to one built-in index. The list of built-in ids every reader knows lives as IsImplicitFormat, local to the Open XML code. TXLSXSheetPart::AddColumn takes only a width. Because each writer decides on its own, the choices drift apart, and there is no single place to add errors, custom formats or pictures.

I'll move the decision into the base class. ClassifyCell turns a cell into a TExcelCell: a kind (blank, number, boolean, error, text or picture), the number and whether it is exactly an integer, the text source, a text key, and the format code with the built-in id it stands for. The writers then only put that into their records. For BIFF I'll use a template, EmitBiffCell, not virtual calls. TQXExportToXLS and the BIFF8 book probably share record methods like WriteNumber and WriteBoolErr in name only, so the template lets both use one switch. That is why TQXExportToXLS needs the base class as a friend. An error that ExcelErrorCode knows becomes a BOOLERR record with the error flag set. Any other error falls through to the text path. A picture in BIFF only takes an empty placeholder.

Number formats need their own object per file: TXLSNumberFormats. Open XML numbers custom formats from 164 up to 0xFFFF. The worksheet format numbers formats by position, so there the first custom id is 50, the limit is 255, and the built-ins below 50 are all written by the file itself. When a file is full, Id answers General rather than failing. In the streaming .xls writer, a format that first appears after the format records are out must also fall back to General. FormatPosition and FFormatsWritten track this. IsImplicit replaces the old local helper. DateCodesInLowerCase keeps date codes readable by readers other than Excel.

Shared strings get keyed reuse. Cells that share one model text block can skip hashing through Find and Remember, and Reuse still counts a reference, so the SST totals stay right. The key is a pointer, so it is only valid during one export. Cutting text becomes one rule, NoteCutText: the writer still cuts on a character boundary, but the first cut cell is reported once per export in Warnings. XLSWorksheetMisfit checks a sheet before writing. It reports more than 16,384 rows, more than 256 columns, a text over 255 bytes, more than 200 formats, or no code page that holds every character. It answers "" when the sheet fits.

Columns come from GatherColumnLooks, called from SetDimensions. Each look holds a width in 1/256 of a character and a hidden flag. ColumnInfo decides whether a COLINFO record is written. A hidden column with no width of its own gets DefaultWidth256, 2340. AddColumn merges neighbouring columns only when both width and hidden flag match. On the Open XML side, I'll add TXLSXPicture, GatherPicture and MakePicture (bitmaps converted to PNG), and WriteDrawing. Finish then writes a drawing element as rId1. The content types need defaults for png, jpeg, gif and drawing, because they are written before any pictures are known. SheetName lets a single-sheet package name its sheet.

Tests should pin down: ExcelErrorCode for every listed code and -1 for other text. Format ids are reused for the same code and fall back to General past the limit, for both layouts. The misfit messages hit each limit. Column runs split when the hidden flag differs. One warning appears per export however many texts are cut. SST reference counts match between keyed and unkeyed adds. A sheet with a picture gets its drawing relationship.